The C++ sources are not consistently formatted. Some one-line member functions in the client, the test fixtures and the process helpers stay on a single line. Some switch cases put the return on the same line as the label. Some calls and argument lists are wrapped in a way the formatter would not choose. The code should look exactly as the project's formatter would leave it, so that running the formatter yields no changes. That keeps later reviews free of whitespace noise and lets a formatting check pass.

Right now the client file has several accessors that are written on one line: beginFonts, commitFonts, ping, shutdown, clearCache and the one-argument receive. Each is a single return that forwards to sendRaw or to process_->readFrame. Other functions in the same file are already expanded across lines. The file therefore mixes two styles, and the formatter configuration probably no longer allows short functions on a single line. The same mismatch shows up elsewhere. The Exchanges TEST bodies in the tests are single-line. The case labels in readStatusName and ProcessExit::describe carry their return inline. There are also long lines in the benchmark, in writeBytes and in writeFrame that break at points the formatter would not pick.

I want to reformat rather than change any configuration, because the bulk of the code already follows the expanded style. The fix is whitespace only. No function signature, return value or string literal may change: the reply-status names, the message types passed to sendRaw and the "{}" bodies all stay byte for byte the same. The cleanest route is to run the formatter over all the affected sources together instead of editing by hand. That way the client, the process helpers, the benchmark and the tests end up consistent, and no file is left half done.

No new behaviour needs testing. The existing exchange tests and the frame-limit tests should still pass unchanged. A formatter check in dry-run mode with errors enabled should report nothing across these files, which pins the style in place.